When the audio output runs dry mid-stream, the player just keeps going, and the listener hears stuttering with no sign that it is waiting for data. When the sound server's volume is changed from outside, for example by a system mixer, the player never learns of it, so its own volume and the one reported to the owner drift apart. The player should wait for a larger buffer before resuming after running dry, report buffering while it does, and take on outside volume changes as the listener's choice.

Today the player starts sound once it can flow without a gap. It starts at once on a server backlog, otherwise after half a second of stream, and after that it ignores dips. The output is the sink pad, where only the bridge counts buffers. So an output that truly runs dry just starves. I want a separate Rebuffer object that watches that same pad and pauses until a larger amount has gathered. It starts when the pipeline first reaches PLAYING and stops in stopPipeline. Its bufferingChanged forwards to the AudioPlayer signal. Its filling signal counts as progress, because while it waits the output takes nothing and the stall check would otherwise fire. A CLOCK_LOST bounce through PAUSED must not happen while it is holding the pipeline, or the two will fight. The member goes right after the bridge so that it outlives the pipeline's threads, like the bridge does.

For volume, applyVolume only pushes m_volume into the stream volume. An OutputVolume watcher, created after the pipeline and its first applyVolume, reports the server's value. The problem is that our own writes echo back through it. Comparing against m_volume alone is fragile, because a later set can race an older echo. So VolumeEchoes records each value sent, and takeOutputVolume drops matches, NaN and negatives. Anything else becomes m_volume and is emitted through volumeChanged, and it is kept for the next run too.

Tests should pin down several things. Stalls during a rebuffer wait are not reported as failures. Buffering toggles once per dry spell. Stop clears the wait. Echoes of a rapid series of setVolume calls never emit volumeChanged, while an outside change does.